The test helper that opens a property grid row's in-place editor by name can only tell rows apart by their immediate parent group. When a sub-group's name recurs under several top-level groups, a row inside it matches more than once, and the helper gives up and returns null. Tests need a way to name such a row by its full group path so they can still edit it.

Right now OpenGridEditor takes rowName, splits it at the first slash into a group and a row name, and searches the grid's QTreeWidget recursively for items whose text matches the row name. With a group given, it keeps only items whose direct parent is called that. With "Group/Sub-group/Row", the text after the first slash is taken as the whole row name, so no item matches. With "Sub-group/Row", the sub-group recurs, so rows.size() is not 1. Either way the helper returns null.

I want to split the whole name on '/', search for the last part, and then climb the parents, checking each one against the earlier parts from the nearest outward. A candidate fails if it runs out of parents early or any name differs. A plain name is then just a path of one part with no check, so it behaves as before. Matching is a suffix of the ancestry, not the full chain, which keeps "Group/Row" working for rows nested deeper. The header comment should describe the new form. A test should show that a row under a repeated sub-group opens with the three-part name, and that the one- and two-part forms still open the rows they opened before.